When every connection slot on a server is taken, a new connection is accepted and closed at once. Anyone waiting loses out, and a client that reconnects in a loop can grab a freed slot ahead of one that came earlier. Extra connections should instead wait, untouched, and take freed slots in the order they arrived. Connections already in slots must keep being served meanwhile.

Right now zrp_net_event_handle_accept reports an error if there is one. Otherwise it always accepts the peer and hands it to zrp_net_event_accept_socket, which puts it in the lowest free slot or closes it. With a full server the connection is therefore dropped, and whichever connect happens to land right after a close takes the slot. My fix is to look for a free slot before accepting. If there is none, I leave the connection in the listen backlog, set an accept_held flag in ZRP_THREAD_DATA and return. The listener should then stay quiet until the next accept. At the end of each turn, zrp_network_after_turn checks the flag. When a slot is free again, it clears the flag and calls the accept handler itself, which accepts the connection that has waited longest. I prefer this to keeping my own queue of accepted sockets because the backlog already orders connections by arrival.

The backlog of 10 is too small for this, so the listen call needs a named, larger value. The slot search needs a declaration other files can use. The test should check the following. The 50th and 51st peers stay open. A message from a peer in a slot still arrives while they wait. The first waiter takes the first freed slot, and a later connect does not jump ahead. With nobody waiting, the lowest free index is still the one reused.